Several test files each carry their own copy of the same small linear congruential noise generator, and the JUCE host test is one of them. These copies can drift apart. The loud test noise should come from the one shared place the other format tests use, and each test's signal must stay bit-for-bit the same.

In this JUCE host test, `noise` builds an interleaved stereo buffer of `frames * kStereo` samples. It walks a seed that starts at 2024u through the LCG (multiply by 1664525u, add 1013904223u) and scales `seed >> 8` to a peak of 3. That is the same arithmetic the format, LV2 and VST effect-host tests each repeat. The shared render material header is taking over one `fillNoise(samples, peak, seed)` that fills a vector with this sequence, so I want this test to call it as well.

This test fills one interleaved vector, not separate channels, so `stereoNoise` is the wrong fit because it returns two planar channels. `fillNoise` over the whole interleaved vector gives exactly the old sequence and the old sample order. I keep the `std::max(frames, 0)` guard on the size. The value `fillNoise` returns can be ignored here. I'll note in the comment that the buffer is interleaved. The existing expectations on the rendered output should pass unchanged, and that confirms the generator matches.